The progress window shown during long reads and writes to the device offers no way out. A user who starts a large transfer by mistake, or sees it crawl, has to wait until it finishes or fails. The window should offer a Cancel button that stops the transfer soon after it is pressed, closes the window, and leaves the link ready for the next transfer.

Today TFProgress is a dialog holding only a label and a bar. The command layer's ProgressScope::step opens and moves it once per continuation, and nothing in that path asks whether the user wants to stop. The transfer also runs synchronously and holds the event loop, so even with a button, a click would not be delivered until the loop was over. I want to add a cancel query to the progress sink. TFProgress answers it by pumping events through processEvents and returning a flag that the button sets. ProgressScope::step asks before each step and throws a TransferCancelled exception, so the transfer ends between two requests and never in the middle of a frame. That keeps the link usable afterwards. The flag resets in progressStart, and the query returns false while the window is hidden. I make the dialog application-modal so that pumping events cannot let other UI start a second transfer.

The test for this window should reproduce a real press. It queues a click with a zero-delay singleShot, so the click only runs inside that pumping. It checks that readStreamProgress throws TransferCancelled, that the window is hidden, and that the percentage stayed below 80, which shows the stop came early. It then checks that a second 1000-byte read completes in full.